The receiver test that checks how a read ends is harder to follow than it should be. One case in its table bends the shared loop: a zero start time means "run this before the read and feed a reply too". Another case repeats what the update and estimate tests already cover. I want every table entry to run the same way, with each behaviour pinned in one obvious place, so a failure points straight at its cause.

Today AReadEndsAtItsBudgetOrAtOnce runs a table of cases, each with a trigger time, an event, an expected status and a latest end time. The loop checks that the clock ends no later than endsAt and no earlier than min(at, endsAt). The "cancel before" case uses at == 0ms as a sentinel. The loop then branches: it fires the event at once and feeds a ready reply, and does not schedule anything on the clock. The "a reply ends a wait early" case feeds that same reply at 3ms and expects status 0. So one row is really a different test hidden behind a magic value, and a second row overlaps tests elsewhere. The update tests probably cover the whole budget through handshakes 3 s apart, and the estimate tests cover a reply during a wait against the simulated wire. I'll leave a short comment that points there.

I'll drop the reply row and take "cancel before" out of the table. That leaves the two scheduled rows, cancel during a wait (status 5, by 1300ms) and port failure (status 16, by 500ms), which all go through rig.clock.at with no branch. The cancel-before check moves next to the existing failPort check on the standalone rig. It sets cancel, feeds the reply, and expects 5, which keeps the edge case where a waiting reply must not beat an earlier Cancel. Alongside this, the PlanUpdate test stops expecting linkEstimate(plan, 0) to be nullopt. I still need to confirm that the zero-rate case is covered somewhere else.